When the portable program runs from a write-protected stick, its own folder with the diaries beside it is passed over as the data folder, because that folder cannot be written. The program then quietly shows a different folder's diaries, or none at all. A program folder that holds diaries should stay the data folder even when it is read-only. The diaries should open and read there, and any change should fail with a message.

Today chooseDataFolder takes the program folder only if it is non-empty, is not an installed program folder, and passes folderIsWritable. A read-only stick fails that last check, so the choice falls through to the user folder. The user sees another folder's diaries with no hint of why. I want to keep the writability rule for an empty or foreign folder, since such a folder is useless as a place to store data. The rule should relax only when the folder already holds diaries. So I'll add a small check that lists "*.bcl" files, with QDir::Hidden included so hidden diaries still count, and accept the folder if it is writable or holds diaries. I'd rather not drop the writability test outright, because a bare read-only folder must still give way to the user folder.

Writes that fail there are probably reported already by the store code, but that needs a look. A test should make the program folder read-only with one diary in it and check that it is chosen. It should also check that a bare read-only folder still yields the user folder, and that the open list names the folder it shows.